Entry mode, suspension type and the on/off switches are kept as bare integers. Code everywhere compares them against 0 and 1, and some checks use "== 1" while others use "!= 0". That makes the meaning easy to misread and easy to get wrong. These settings should carry their real meaning in their types. The stored settings format and the existing behaviour must stay as they are.

In this file, loading a moved layout sets `layout.applyDiveRoll` to `moved ? 1 : 0`. Reading the solve settings sets `settings.entryMode = 1` when the `--entry-mode` option asks for arm entry. These values stand for a yes/no and a mode choice. Because they are integers, every reader has to remember what 1 means. The enums `EntryMode` and `SuspensionType` already exist in the engine input header and are probably moving into a shared layout-kinds header. So the settings and layout fields can take those types, and the on/off fields can become booleans. Here that means assigning `moved` directly and assigning `EntryMode::LengthAndAngle`.

The on-disk records still hold 1 and 0. The record visitor has to convert at the boundary and keep the old reading of other numbers: the drawing switches treat any nonzero value as on, but the camber switch counts only exactly 1 as on. `buildEngineInput`, `canDragPoint`, `coordinateFollowsArm`, `WebDocument` and the tests all need updating to match. A test should pin down that arm mode is still forced back to X and Height for a strut, and that stored values round-trip unchanged.